Error boxes today show raw, developer-facing text. A failed MIDI drop pops up just the service's reason ("too big", "boom"), with no word about which file it concerns. A dropped file that isn't MIDI, or a service that isn't running, gives the user nothing to act on. When generation fails, the box shows short internal strings such as "download failed". Users, who read Chinese, should be told what happened and what to do next. Every conversion error should name the dropped file. A service that can't be reached should be described as exactly that.

Right now MainView::connectConversion passes the converter's message straight to notify under the title "Error". GenerationFlow does the same with WavHandler's onError under "Failed to create vocal". The existing tests pin that bare text: one conversion test expects exactly "too big", and another expects exactly "boom". So the box shows whatever string the lower layer produced. Sometimes that is a service reason. Sometimes it is an internal tag like "fire request failed" or "download failed", which was never meant for a user.

I want one small place that turns those strings into user sentences, so the two call sites don't each grow their own wording. I'll use a UserMessages helper with forConversion(message, fileName) and forGeneration(message). forConversion always prefixes the file as 「name」：, taking the name from drops.droppedName. It maps the connection-failure tag to a Chinese sentence saying the service could not be reached, the file was not converted, and the user should check the service is running and drop the file again. When the service rejects the file as unreadable (the 422 with its own Chinese externalMessage), the helper keeps that text. It then adds that this is not a MIDI file and that the user should drop a .mid or .midi file. Any other reason passes through with only the file prefix.

forGeneration maps "download failed" to a sentence about being unable to download from the service. It maps a connection failure to the same "cannot reach the singing service" wording. Messages that are already written for users, such as the lyric-reading errors beginning "第 2 個音符的讀音…", must come back unchanged. The mapping is safer keyed on known tags than applied to everything.

Some messages can only be written well where the failure happens. WavHandler is the only code that knows which result folder refused a file. So its fail call builds the full Chinese text itself, naming the resolved folder and suggesting read-only, not-a-folder or full-disk as causes, with the config.json resultFolder fix. That text must pass through forGeneration untouched. I'm also tidying the out-of-range message in refuseUnsingable: an en dash for the range, and a line break before the instruction.

Tests: the existing conversion tests change to expect the file-prefixed forms. A new test drops notes.txt against a 422 and checks the full sentence. It checks forConversion's connection case and forGeneration's download and passthrough cases directly. It then generates against a base URL where nothing listens and expects a "Failed to create vocal" box containing the unreachable-service wording. That wait gets a longer timeout, since a connection refusal may take a while. The WavHandler test should check that its error names the blocked folder and contains 唯讀.